The order history's search field and free-text product request field still bind to the older text-controller state type. Other pages, such as the cart, already work with the newer text-field value type. This leaves two parallel text-state types in use. The order history should move to the shared type so that one type serves every field, with no change in behaviour.

Today ProductRequestItem takes a TextController by reference. It wires the InputField's textEdited to the controller's setText, and writes the controller's textChanged back into the field only when the text differs, which avoids an echo loop. The notifier holds two TextController members and hands them out through searchController() and productRequestController(). It also filters on the search controller's textChanged, and the stateful page mirrors that signal into its search field the same way. The cart code already uses TextFieldValue, which probably offers the same text(), setText and textChanged interface, so I can swap the type in place and keep every connection and guard unchanged.

The include, the forward declaration in the header, the constructor signature, the notifier's members and accessors, and the signal pointers in the notifier and the page all need updating together. Otherwise the connects will not compile. I keep the accessor names for now to limit churn. A test should check that typing in the request field updates the value and that the search filter fires on text changes but not on caret moves.